The book-name case check performs a full Unicode property lookup for every letter. Names are mostly ASCII, so this spends time on lookups that are rarely needed. It should run faster for ASCII letters while giving exactly the same verdicts for every input.

Inside the loop in book_case_is_plausible, every decoded code point that unicode::is_alphabetic accepts is then passed to unicode::is_lowercase, and also to unicode::is_uppercase whenever the previous letter was lowercase. The function rejects a name when an uppercase letter directly follows a lowercase one. Most names are plain ASCII, so those property lookups usually do nothing a simple range test couldn't. Below 0x80 the alphabetic characters are only A–Z and a–z, so comparing d.cp against those ranges should return the same answer as the property functions. I keep the table path for everything at or above 0x80.

I leave the is_alphabetic filter where it is. That way only letters reach the new test, and non-letters keep their current behaviour. The continue branch above it also stays as it is. A test should pin down some cases. A lowercase letter followed by an uppercase one in ASCII, as in "McDonald" and "mcDonald", is rejected. Names that mix ASCII and non-ASCII letters, such as a lowercase "é" before "X", still behave as before.